When no installer is available, the update dialog offers "Download in browser". If no browser can actually be launched, for example on a headless or stripped-down desktop, the user gets nothing useful and has no way to reach the download. Instead, the dialog should stay open so the user can try again. It should tell them plainly that no browser could be opened, show the download address, and offer a "Copy address" button that puts the address on the clipboard, so they can fetch the update some other way.

Today the dialog's browser fallback calls the injected `openUrl` dependency with the release URL. The existing test only counts the URLs it receives, and nothing reacts to the result. Since `openUrl` can report failure by returning false, I can use that to detect a browser that cannot be launched. On false, the update dialog should keep itself visible and raise a follow-up dialog. That dialog explains what happened, shows `info.url`, and offers to copy it. I'd rather reuse the project's existing confirm dialog, which the test finds by the object names `confirmDialog` and `confirmOk`, than build a new window. That way the look and wiring match the other prompts, and only the OK button text needs to become "Copy address". Clicking it should set the application clipboard to the URL.

There are a few edge cases. The dialog must not close on failure, because the user may fix things and click again. The address has to appear in one of the prompt's labels, not only in a tooltip. The prompt probably shows up asynchronously, so the test has to wait for it rather than assume it is already there. The clipboard may also settle late on some platforms, so that check should be a wait too. The wording "No browser could be opened" and "Copy address" should probably live in the app strings table for both locales. That needs a look, along with whether the Chinese text is wired in the same way.

The test builds an optional update dialog whose `openUrl` records the URL and returns false, then clears the clipboard and clicks "Download in browser". It checks that exactly `info.url` was requested and that the update dialog is still visible. It waits for a visible child `confirmDialog`, gathers all its label text, and checks that the text contains the message and the URL. Finally it checks that `confirmOk` reads "Copy address" and that clicking it leaves `info.url` on the clipboard. The test needs `QClipboard` and `QDialog` included.